When the lookup-table converter program is missing, the photovoltaic model does not fail. It reads whatever text tables an earlier conversion left beside the binary tables. If there are none, it quietly uses the example inverter and module in place of the rows the user picked. In both cases the results can belong to hardware the user never chose, and nothing tells them so. A missing converter should instead count as a failed conversion. The model should produce no output for the user's rows, and one console line should name the scheme and the table that could not be converted, and why.

Today LKTCONVT checks `isProgram(converter)` and, when the converter is absent, only prints a debug line. It then accepts any existing `txt` file for each table. If that file is missing it blanks `t.txt`, and READDATA falls back to PVEXAMPLEINVERTER or PVEXAMPLEMODULE because `invTxtPath`/`pvTxtPath` is empty. The trouble is that nothing ties a leftover text table to the binary table the user's row refers to now. The example fallback is worse, because it swaps in a different device without any notice. A converter that cannot be started already fails with `pvErr == -1`, so a converter that is not there should fail the same way.

I will keep the single `haveConverter` check. CALLPROG then runs only when the converter exists, and both "absent" and "could not start" go through one failure branch. That branch sets `pvErr = -1`, keeps `t.failure` as `pvErrMsg` so the existing message text does not change, and writes a fuller explanation with DBG_ERROR. It also writes one console line naming the scheme (`idnum1`), the `.lkt` path and the cause: either "no converter program at …" or "the converter … could not be started". In READDATA the example data should come only from a negative row. I will therefore drop the empty-path test from both conditions, or an empty path could still hand the user the example. Rebuilding the failure message could have gone in CALLPROG instead, but it does not know which table it is converting.

Edge cases for the tests: leftover text tables present, no tables at all, and an example inverter paired with the user's module. That last case still reaches the conversion step and now fails on the first table. I expect the failure message to be the inverter one in every case, but that depends on table order, so I will check it. The tests should pin `pvErr == -1`, no process started, sentinel values in `invData`/`pvParams` left untouched, and exactly one console line naming `InverterDataFile.lkt` and the converter path. Existing tests that read tables, such as the no-tabs row test, now need the converter installed. PVCALC should also be checked to leave `nflag(54)` down and keep outputs at zero.